Encrypting a folder tree that is nested deeper than one path can hold still goes wrong. Collecting the file list checks each item's type by its full path, so items past the length limit are not recognised as folders or links. A link deep in the tree that points back to its own folder or an ancestor, such as "up" pointing to "..", is also not recognised as pointing back. The tree's deep folders and links should be collected and stored the same way as in a shallow tree. The checksum dialog, file size lookup and email attachment check should also accept such long paths.

When LCryptPrepareFileLists walks its items, it asks LPathIsFolder about each one, and LPathIsSymbolicLink about those that are folders. AddFolder asks LPathIsSymbolicLink when it finds a folder already being visited. Both probably hand the whole path to stat or lstat, which fails once the path exceeds the system limit, so a deep folder looks like neither a folder nor a link. LeadsToAnAncestor has the same weakness. It calls std::filesystem::canonical on the link and on the folder and returns false on any error, so in a deep tree a link back to an ancestor is never recognised. I will replace these type checks with LStatAnyLength, following links for the folder test and not following them for the link test, because it already reaches long paths one folder at a time.

For LeadsToAnAncestor I keep the string comparison of canonical paths, since it is correct whenever the paths resolve. I fall back to a new identity check only when the error is std::errc::filename_too_long; any other error still means false. The identity check stats the link's target, following links, and gives up unless it is a directory. It opens the folder with O_PATH through LOpenAnyLength and repeatedly compares st_dev and st_ino with the target, stepping up through "..". It stops at the root, which is where ".." has the same identity as the folder itself. The root is compared before the walk stops, which covers the `target == "/"` case of the string version. Comparing identities avoids having to build any long string at all.

Other callers that stat or access a user path need the same treatment. These are the checksum dialog's input check, LFileSize, and the email pass's readable-attachment check. The last one needs a new any-length access wrapper built on faccessat next to the existing helpers.

For tests, the deep-tree helper should put an "up" link to ".." in the bottom folder. Each successful row should then decrypt and read that link back as "..", stored as a link rather than followed. A new .zef row encrypting just the bottom folder should also succeed and restore the leaf.